The installer sources for tovrin-install-into and their tests no longer match the project's formatter settings. Braced initializers carry a stray space before the brace, long expressions wrap differently from what the formatter produces, and trailing comments are padded unevenly. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the installer does or prints.

In this file, ReadStart, CheckLauncherPlace and RemoveFrom are written in a layout that the current formatter settings would rewrite. The launcher place is built as `LauncherPlace place {folder + "/" + name}`, with a space before the brace. Long string concatenations pushed into `problems` keep `shown +` on the opening line, so the continuation hangs under the opening literal. The `content` optional in RemoveFrom puts its `=` at the start of the wrapped line. The OpenRegularFile call wraps its arguments instead of moving the whole call to the next line. The sibling files have the same drift: `InstallPlaces places {...}` in main, `std::vector<std::string> {...}` in the tests, over-padded trailing comments in the InstallPlaces struct, and an EntryFolder signature that runs past the line limit.

The cause is simply that the code was formatted under different settings than the ones now in force. Nothing about behaviour is wrong. So the fix is to run the configured formatter over the affected files and keep its output as it is. Hand-tuning a few lines would only drift again, and changing the configuration back to match the old code would undo a style the rest of the project probably already follows.

The style I'm applying has a few rules. Braced initializers take no space before the brace. Binary operators such as `+` and `<<` begin the continuation line instead of ending the previous one. Assignments break after `=`, so the right-hand side starts on its own indented line. A call or chained expression that fits once moved below the declaration goes there, rather than being split at its arguments. That last rule is why the `Canonical(folderArgument).value_or(...)` chain now starts on the line after `std::string folder =`. The `struct stat st { };` declarations keep their form, because the formatter leaves them alone, and I don't touch them by hand.

One edge case deserves a careful look. The ELF check and the matching test fixture spell the magic as two adjacent literals, `"\x7f"` and `"ELF"`. That split is deliberate: joined into one literal, the `E` and `F` are hex digits and would become part of the `\x` escape, changing the bytes. The formatter only moves the literals' line placement and indentation and keeps them as separate tokens, so the compared prefix stays the same. I'll check that by eye, not trust it. The long Russian messages are also only split at existing literal boundaries or before `+`/`<<`. Their text, including "Ничего не удалено." and the guidance about removing the symbolic link, must stay byte-for-byte identical, because the tests match on substrings such as "программа, установленная в папку иначе".

Beyond this file, the same pass covers main, the header declaring InstallPlaces, the source defining EntryFolder, and the install test file. That includes the INSTANTIATE_TEST_SUITE_P argument list and the refusal table entry for "TheInstallersOwnFolder", which now fits on one line. Any other file the formatter flags should probably go through in the same sweep, so the tree settles in one step.

There is nothing new for a test to pin down, because behaviour doesn't change. What has to hold is that the existing install and remove tests still pass unchanged, especially the refusal cases that match message substrings and the ELF fixture. Running the formatter again over these files should then produce no further edits, which is the real acceptance check here.